The simulated sensor takes every valid configuration write. Because of that, a viewer's check of whether a write was taken can never be seen failing against it. I want a command-line option, `--refuse`, that names settings the simulator should refuse (for example speed, mac or interval), so that those settings keep their value whatever is written. An unknown setting name should be rejected with a clear message.

Right now StatusState::applyConfigPacket copies each field in whenever it passes its own validity test, such as the rpm range or a non-zero port. Nothing can make the simulator refuse a field that a real device might not take. I'm adding a bitmask of refusable fields with a name lookup, refusedFieldByName, which returns 0 for an unknown name. applyConfigPacket checks the mask before each field and still counts the packet as applied. The per-field checks already exist, so gating them on the mask is the smallest change. It also keeps refusal independent of the packet's validity.

On the options side, `--refuse` should accept a comma-separated list in both the "--refuse x" and "--refuse=x" forms. Repeated uses should OR together into refusedFields. The parser and wiring still need to handle this. The options tests should pin down three things. First, an unknown name is reported as "--refuse: 'colour' is not a setting". Second, an empty item after a trailing comma is reported as "--refuse: '' is not a setting". Third, "speed,mac" plus "interval" gives exactly kRefuseSpeed | kRefuseMac | kRefuseInterval.